The program only finds the engine shared library when it sits in the same directory as the executable. An installed layout, where the binary and the library go to separate directories, leaves the program unable to load its engine. Loading should also work with the installed layout. When the library is in neither place, the error should name both locations that were checked.

Today `beside_executable()` resolves `/proc/self/exe`, falls back to "." if that fails, and appends `kEngineLibraryName`. `engine_library` hands that single path to `open_engine_library` whenever the caller passes none. So an installed tree, with the library under some lib directory relative to the binary, fails at `dlopen`, and the message only says the one file could not be opened. I'm splitting directory discovery into `executable_dir()` and adding `engine_library_path(program_dir)`. It tries the file beside the program first, so build trees and side-by-side deployments behave as before. Then it tries `program_dir / kEngineLibraryInstallDir`, normalised lexically so a relative value like "../lib" reads cleanly in messages.

I'm checking with `is_regular_file` using an `error_code` rather than handing a guess to `dlopen`. That lets a missing library produce one clear failure listing both locations. An explicit path still bypasses the search. `kEngineLibraryInstallDir` has to be defined next to `kEngineLibraryName`, and probably kept in step with the install rules. Tests should give `engine_library_path` a temp directory. They should pin down that the beside-program file wins when both exist, that the install-dir file is found alone, and that the error text names the normalised install directory when neither exists.